The Steim1 packer builds a data word from 1, 2 or 4 differences in two places: when it packs queued differences and when it packs a word that mixes in queued differences while copying stored data. Each place has its own copy of the same bit-packing logic. If one copy changes and the other does not, the two paths would pack differently. I want that layout defined once, with packed output byte-for-byte unchanged.

Today PackQueued and the queued-difference branch of PackStored each carry the same logic. They cast each difference to uint32_t. For a take of 1 they use the value whole. For a take of 2 they put the low 16 bits of the first difference in the top half and the second below it. Otherwise they pack the low 8 bits of four differences, the oldest in the top byte. The only difference between the two is where a difference comes from: PackQueued reads Diffs_[K], and PackStored reads Value(Start + K). So I will move the packing into one helper, WordOf, next to LoadDiff and the kWordChoices tables in the shared header. It takes the take count and a callable that gives the K-th value. Both callers then pass a lambda. I am choosing a template over a plain function that takes an array, because PackStored has no contiguous buffer of its values, and a template lets the lambda inline on these DRUMLIN_HOT paths.

The behaviour has to stay exactly the same. Like the old code, the helper treats any take other than 1 or 2 as 4, so callers must only pass 1, 2 or 4. The cast to uint32_t happens before masking in both the old and new code, so negative differences still keep their two's-complement low bits. PackQueued still adds to SampleSum_ and updates the counts after building the word. The test I want checks a negative difference at each width and the oldest-first ordering on both paths. It should also compare frames from the queued path and the stored path on the same input.